The shortest-digits formatter (shortestDigitsText) reduces value·10^q to its shortest digit string with a division by a power of ten that is only known at run time. On targets without fast or native wide division, that one step is slow. The output must stay exactly the same, and the routine should avoid any division by a runtime power of ten.

Today the loop counts how many trailing digits can be dropped while a decimal is still left between lowest and highest. After the loop, divide(exact, shift) gives scaled, and when dropped is nonzero, digits is set to scaled.whole / step, where step is kPowersOfTen[dropped]. That divisor is a variable, so the compiler cannot turn it into a multiply-and-shift. I want to compute scaled before the loop, start digits at scaled.whole, and divide digits by 10 each time dropped goes up. Division by the constant 10 is cheap everywhere, and repeated floor division by 10 gives the same result as one floor division by 10^dropped, so digits ends up unchanged.

The rest of the code stays the same. It still computes rest as scaled.whole − digits·step, still uses step/2 as half, and still uses the half and below flags for rounding. When dropped is 0, digits is simply scaled.whole, as before. Tests should compare the output bit for bit with the current code. They should cover values where dropped is 0, 1, and the largest dropped count, and also ties that round to the even digit.